The large-object test shows that a no-extent unit cuts a clob to its size class. It never shows the reverse: once the flag is cleared on the same unit, the full text is stored again. That reverse effect should be covered too.

The test currently writes a clob through a unit flagged no-extent. It reads back the 4-byte length, "0000005a", and checks through vad2rs that the text returns as thirty euro signs. The only other check on cbu_set_noextent is a separate CbuTest case. That case toggles the flag and reads cbu_is_noextent, so it proves the bit flips but not what the bit does to a write. I am folding that coverage into this test, because here the flag's effect on stored data is visible.

On the same fixed unit I clear the flag with cbu_set_noextent(fixed, 0) and assert it returns 0. I then write text.v again with rs2vad, LCLOB and kStoreUtf8. The length prefix must now read "00000078", meaning all 120 bytes are kept. Reusing the unit also pins down that clearing the flag undoes the earlier cut, rather than the unit staying cut once it has been set.